After Corvane halts a core, nothing remembers that halt. The next action opens a fresh link, and over a GDB server its ordinary detach silently lets the halted target run again. There is also no way to let halted cores run again without power-cycling or reconnecting. Failed transfers show a bare message even when the link knows why it failed, for example a UART adapter that was unplugged. What is wanted: a halt stays in force across later actions and across links until the user explicitly lets the cores run. It should be possible to resume the cores. Failures should carry the link's reason where there is one.

Today LinkCycle knows nothing of halts beyond the single operation. Open() simply stores whether the backend opened. Reopen() always goes through CloseLeavingHalted(). Nothing tells the backend that a halt from an earlier action still holds, so a GDB backend opening later detaches normally and lets the target run. Fail() uses only the reason its caller passes. ReadUnchecked and WriteUnchecked drop whatever the backend knew about why a transfer failed, so the message the caller shows next has no cause attached.

I want the halt state to live in a persistent record keyed by target name, held in m_halted on the cycle. LearnHalted reads it once at the first Open(). If the backend says it found the target running, that overrules the record, which is then cleared and written back. Open() then tells the backend through KeepHalted whether any core is halted, so the GDB link leaves without detaching on every later action. RecordHalted merges newly halted cores into the record. RunCores calls the backend's run steps, then clears the record and stops keeping the target halted. Reopen gains a LettingRun mode that turns KeepHalted off and does a plain Close(). I keep the record in the config rather than only in memory because each action builds a fresh cycle. A record that cannot be written becomes a Note, not a failure, because the action itself succeeded. For reasons, I stash the backend's FailureReason after a failed transfer in m_linkReason. Fail() uses it only when no explicit reason is given, and always clears it so it never leaks into an unrelated failure.

Tests should check four things. A recorded halt is kept across a reopen. A target found running clears the record. RunCores empties the record only on success. A failed UART transfer yields the hung-up port reason once, and a second Fail does not repeat it.